The capture window class has grown into a catch-all. It owns the four GDI handles for the frozen desktop picture and the composed frame, and it knows the creation order, the selection order, the release order and how the screen is copied. It also holds a nullable toolbar pointer, and every user of that pointer has to check for null first. Wine stacking workarounds and key routing for the toolbar are mixed in too. The window should hand snapshot and toolbar duties to dedicated parts, so that its own code reads as session logic. Copy, save, cancel and key behaviour must not change.

Today CaptureWindow holds original_bmp_, original_dc_, mem_bmp_ and mem_dc_ directly. CreateBitmaps makes the bitmaps and DCs, logs failures through ReportBitmapFailure, and selects each bitmap into its DC. Release resets each DC before its bitmap, because a bitmap cannot be deleted while it is selected. CopyScreen copies the screen with SRCCOPY | CAPTUREBLT. In the output code, OnDone, SaveTo and FlattenSelection reach straight into original_dc_ and original_bmp_. The toolbar is a pointer, so OnCancel, OnSave and OnKeyDown each check it before closing pop-ups, enabling windows or routing keys. ForwardMisroutedMouseMessage filters the mouse message types itself and calls RaiseIfCovered. Scattered across several files, this makes every change to snapshot or toolbar handling error-prone.

I am moving the GDI state into a ScreenSnapshot member, snapshot_. It exposes original_dc(), original_bitmap() and frame_dc() and handles Create, CopyScreen and Release itself, so the release-order rule lives in one place. The toolbar becomes a SessionToolbar value member, toolbar_. It is attached in OnInitDialog, cleared by Forget, and offers ClosePopupMenus, EnableWindows, TakeKey, ForwardMisrouted, KeepAbove and RaiseOnTheDisplay. These calls do nothing when there is no toolbar, so callers no longer need the null checks. I could have kept the pointer and only moved helpers, but the scattered checks are the core problem.

In this file the work is mechanical. FlattenSelection paints into snapshot_.original_dc() and cuts out of snapshot_.original_bitmap(). The SelectionBackup objects in OnDone and SaveTo take snapshot_.original_dc(). OnCancel and OnSave call toolbar_ without checks. OnSave still disables the toolbar windows around ShowSaveDialog and re-enables them afterwards. The ui/toolbar.h include goes, and I sort the capture/selection_backup.h include into place. Elsewhere, the header swaps its includes, original_dc() and mem_dc() forward to snapshot_, and SetLaunchSourceForTesting also tells the toolbar whether to offer save. OnInitDialog does the same for the feedback source.

Edge cases need care. Cancel, save and key presses before the toolbar exists must be harmless. TakeKey must return false then, so that Escape while detecting still closes the window. A failure in PaintAllShapes must still restore the backup and clear both outcome flags. Tests should pin these down: Escape while detecting closes without a toolbar; copy and save produce the same cut-out as before; in feedback mode save does nothing; and after Release and a new TakeSnapshot the DCs are valid again.